Several test files each carry their own small copy of "start a program, wait, kill it if it hangs, collect exit code and output", and the copies have drifted apart. They differ in timeouts and environment handling, whether stdin is closed, whether output comes back as bytes or text, and whether a hung process is killed at all. Running an external program from a test should behave one way everywhere. Separately, the korvane-cli man page in the Debian package should be in English whatever locale the build runs under, and the package test should catch it if it is not.

Today the package test defines a Run struct and a run() function over QProcess. run() starts the program, closes its write channel and waits, 60000 ms by default or 240000 for cpack and lintian. If the wait runs out it kills the process, and it reports -1 for anything but a normal exit. The argument test has the same code with a 30000 ms wait. The webpage command test builds its own environment with QT_QPA_PLATFORM=offscreen, plus QTWEBENGINE_DISABLE_SANDBOX when running as root, waits 120000 ms and returns raw QByteArray output. It never closes stdin. The collect test's cli() sets KORVANE_CONFIG. On a timeout it simply returns an empty result and never calls kill itself, leaving the child to QProcess's destructor, which kills it when the process object goes out of scope. Four copies means four slightly different behaviours, and fixes to one do not reach the others.

I want one shared helper, ProgramRun.h, with a ProgramRun result (exitCode, out, err as QString) and runProgram(program, args, options). ProgramOptions carries timeoutMs and extra environment entries. Each test then says only what is special about it. The package test wraps its long wait in a small slow() that sets 240000 ms, since lintian and cpack take minutes. The webpage test puts its offscreen and sandbox variables into options.environment with 120000 ms. The collect test puts in KORVANE_CONFIG. I prefer a plain options struct to more default parameters because the callers differ along two independent axes, time and environment, and a struct keeps call sites readable.

Some behaviour has to be settled once in the helper. It should always close stdin, kill on timeout and wait for the kill, and report -1 for a crash or a kill. That gives the collect test the same explicit kill as the others. The old callers started from the system environment and inserted into it. The helper probably has to do the same merge, so that PATH and the rest survive and options.environment holds only additions. That needs checking when I write it. Output becomes text decoded as UTF-8, so the webpage test's staticJson now parses run.out.toUtf8(). Its staticText can compare run.out directly instead of decoding first. The Chinese fixture strings must still round-trip, so decoding has to stay UTF-8 rather than the local 8-bit codec.

The English man page is the other half. The man pages come from the programs' own help output at build time, so a build under a translated locale could probably produce localized usage text. Whatever pins the help to English belongs where that help is captured for the man page, and probably also in the helper, so that tests comparing "Usage: korvane-cli page " do not depend on the developer's locale. The exact mechanism still needs a look at how the man page is produced.

The package test should pin the result. The korvane-cli man page row gains the expectation "Usage: korvane\-cli collect [OPTIONS]", escaped as it appears in roff, next to the existing section and option checks. I add a comment saying the help is expected in English whatever the build locale.

Everything else in these tests should read the same after the switch: the cpack, dpkg, gzip, lintian and bash completion checks, the exit-status-2 hints and the ldd check only change type and function names, with cpack and lintian passing slow() in place of 240000. Running the whole suite once under a non-English locale would show that both the helper and the man page hold.